The trace test for whole lines across threads and forked children forks straight from the test process, which may have other threads running at that moment. A child can then start with state left mid-change by a thread that does not exist in it, and hang or misbehave. Forks in tests should go through one shared, dependable path.

Right now LinesOfThreadsAndForkedChildrenStayWhole writes "parent first" and "parent" through CTraceFileAndLineInfo, then calls fork() directly and has the child trace "child". Other threads may be live in the test process when it forks, so a lock or buffer one of them holds at that instant is probably copied into the child in a held or half-written state. That would be an intermittent failure, not a trace bug. The same raw fork() pattern appears in many other test files, so I am fixing it project-wide through one helper and not patching each test its own way.

Here I include other_user.h and call rnbtest::ForkOfOneThread() where fork() was. I keep the existing ASSERT_GE(child, 0) check, which assumes the helper, like fork(), returns a negative value on failure, and I leave the child branch as it is. I do not turn this body into a separate named process, as some other tests do, because this test is about a forked child writing to the parent's trace files. The test should still show the parent's and child's lines each arriving whole.